The port-forward tab page keeps its own private helpers for reading optional string and boolean values from its JSON parameters. Other desktop windows read their arguments the same way. This logic should live in one shared place so the pages interpret window arguments identically and don't drift apart.

In its anonymous namespace, PortForwardTabPage defines optText and optBool. Each looks up a key in a QJsonObject. optText returns the value only when it is a string, and optBool only when it is a bool. Otherwise each returns std::nullopt. The constructor and the rest of the file use these to read params. Other screens probably keep near-identical copies, and that duplication is what I want to remove. I'm also tidying test helpers in the same spirit, with the note-dialog lookup and the button-by-key lookup each shared once.

I'll delete the local definitions, include desktop/screen/window_arguments.h, and add using-declarations for window_args::optText and window_args::optBool. That way the existing unqualified call sites stay untouched. Qualifying every call would touch more lines for no gain. The shared versions must keep the exact semantics: a missing key or a key of the wrong type gives nullopt. Otherwise defaults in the page would silently change. I still need to check that the header declares both functions with matching signatures. A test should pin that a non-string or non-bool value yields nullopt rather than a coerced value.